The catalogue number is pulled from element lines in several places, and each one cuts columns 3 to 7 its own way. The file reader and the satellite picker use one cut, and the element parser uses another. They can drift apart. The display, the choices and the parse should all agree on what the catalogue field of a line is, so that a given line always yields the same number.

Today catalogueNumber in the reader takes line.mid(2, 5).trimmed(), and the satellite choices code does the same after checking for "1 ". The parser in orbiter instead uses columns(line1, 3, 7). The checksum helper also sits in satellites, even though orbiter code (the writer) depends on it. I want a single owner of the rule, ElementLine in orbiter. It will give checked, checkDigit, kCheckColumn and a catalogueField that works on a string_view. The Qt side then wraps that rule and does not copy it. The wrapper only converts the first seven characters to Latin-1. Because Latin-1 keeps one byte per character, the offset of the returned view inside those bytes is also its character offset in the QString. So I can mid the original line and keep what was written there, including characters that are not Latin-1. Lines shorter than seven characters need care, and the view must come back empty, not dangling.

I'll declare the wrapper in the KepsFile header so the choices code can use it. Every include of ElementChecksum has to move over, in the reader, the writer, the tests and the fuzzer. The fuzzer should check that the field is at most five characters and, when it is not empty, lies within columns 3 to 7 of whatever line it is given.